When a soak run goes wrong, for example a cut sent for a leg size that has already changed, its trace gives no way to see what the engine was asked and what it answered. With tracing on, each evaluation should be recorded: every leg with its size, every entry with its quantity, and every cut it produced. That makes stale or wrong cuts traceable to the evaluation behind them.

Today `TimedEngine` only records when each evaluation starts in `starts`, then forwards the snapshot to `adapter_` and returns its actions. The soak trace can show when the engine ran, but not which positions and increases it saw or which reductions came back. A cut worked out for a size the leg no longer has, which the runtime is about to start holding back, is exactly what I need to see. I will give `TimedEngine` an optional `trace` callback. Where the harness creates `engine_`, I will hook it to the harness's note output, but only when `options_.trace` is set. The lambda captures `this`; the harness owns `engine_`, so that looks fine.

Logging belongs in the engine wrapper, not in the runtime, because only the wrapper sees the snapshot exactly as evaluated. The snapshot is moved into the adapter, so I must build the "evaluation of" text from positions and increases before that call. Afterwards I append each `ReducePositionAction` as a cut and skip other action kinds. An evaluation with no cuts is still noted. When no trace is set, no string is built. A check should run a traced soak and see each evaluation's legs, entries and cuts in the output.